The death test for a request that no safe point serves hangs forever if the program fails to end itself at its deadline. A regression should show up as a clear test failure within bounded time, not as a stalled test run.

In RequestThatNoSafePointServesEndsTheProgramAtItsDeadline, the child raises SIGTERM and then reads from fds[0] until read returns 0. Only end-of-file stops that loop. So if the deadline handling is broken and nothing closes the write end, the child blocks with no limit. The death test never completes, and the exit(3) after the loop, which exists to make such a case fail, is never reached.

I plan to replace the loop with a single poll on fds[0] for POLLIN, with a 60000 ms timeout. That is far past any sane deadline. When it times out, the child falls through to exit(3), which does not match ExitedWithCode(255), so the test fails visibly. poll can also return early on data or hangup, but that path also ends in exit(3). The pass case stays the same: the program has to die at its deadline with code 255, print the signal line, and print no "LOG<" text. Using poll needs a poll.h include.